A transform run that works on the whole editor text today converts a text of megabytes to codes all at once, and the window also keeps a converted copy of it. The run should take the editor's text out as one undoable step, without copying it. It should then read that text in small pieces while the user can go on editing, and the text it holds must not change.

Today setText(QString&&) normalises the incoming text in place and emits contentsChanged. It records the old text as a removal inside one undo group and then finishes the edit. The old text moves into the undo history and is not given back. The run can only get the text through TextLfView and a full encodeWithCrLf, and then it clears the editor with a second call. I want to move the body into a private replaceText that returns the old text, and have setText and a new takeText both use it. Before the old text moves into addRemoval, I keep a copy of it. Because QString is implicitly shared, that copy costs no memory and nothing is duplicated.

Edge cases: later edits, and undo or redo of the removal, must never detach or change the returned string. takeText inside an outer undo group must undo together with the rest of the group. The backend interface, the fallback backend, TRichEdit and the run's source all need updating to match. A test should check that the caret is at 0 with an empty selection after the take, and that the taken text survives typing, undo, redo and grouping.